In the garden sample scene, the cart circles the track twice over the 480-frame scene. That is too fast to follow comfortably. It should make a single unhurried lap over the whole scene. The scene's documentation and the test's quarter-lap check should then describe one lap instead of two.

The scene runs for kFrames, which is 480, and the cart's motion is probably driven by kLapFrames, which is 240. With those values the Engine, Chimney and the "SmokeOut" point complete two laps. The comment above AddCart says "twice", and so does the header's description of MakeGarden. The simplest fix is to make kLapFrames equal the scene length, 480. I don't want to lengthen kFrames, because that would also stretch the circling "Garden" camera and whatever else keys off the frame count. If anything computes the angle from frame divided by kLapFrames, it still needs a look so the last frame lands back at the start without an off-by-one jump.

The comments in the source file and the header change from "twice" to "once". The test in GardenRegistersItsFlameAndTheCartRidesTheTrack asserts that a quarter lap puts the engine near z = 120. A quarter lap now falls at frame 120 rather than 60, so the sampled frame moves to 120. The tolerance of 3 stays as it is.